The `files.reveal-record` action always refuses a well-formed collaborative record id with "collaborative record is not indexed yet". A valid id should instead open the record's folder with the record selected, so search results can be revealed. Malformed ids should still be refused.

Today `reveal_record` parses the payload text as a `collab_types::Uuid`. It refuses malformed text as "invalid collaborative record id" and refuses every valid id anyway, because the window keeps no record index. The dispatch `Decision` variant has no alternative that could carry a record id, so the acceptance step has no way to say "go reveal this". I am adding a small `RevealRecord` alternative that holds the parsed `record_id`, matching how `ShareLinkFor` and `RemoteAccountPanel` carry their data. It goes at the end of the variant so the existing alternatives keep their order. I let the controller turn it into the matching explorer command rather than looking the record up during acceptance. Acceptance reads only `facts`, and whether the record still exists is better settled when the command runs.

Every visitor over `Decision` now needs a case: the controller's `run_accepted` and the test's `describe`. Any other exhaustive visit probably needs one too and still needs checking. The test should pin down that an uppercase UUID is accepted and reported in its lowercase canonical form. It should also check that "nope" is still refused under navigate and not handled under effect.